Toggling bold or italic on a run that has no font family of its own is slower than it should be when the user flips the same style on and off. Each toggle copies the face name out of the attributes and matches it against the faces derived before, so going back and forth between the same few faces keeps redoing that work. Repeated toggles should reuse what earlier toggles worked out. Each toggle must still follow the paragraph's current font when it changes, report a missing face, and never give the run a family of its own.

Today `OwnFont` holds the face as a `std::optional<WideString>`. `CachedOwnFont`, `StyleFont` and `SetFont` each copy the face string into it, and `RawFontRef` hands out a pointer to that copy. The attributes already hold the face: a toggle writes a frozen font-style attribute that every list shares. So I will keep the attribute itself (an `InterfacePtr<ITextAttribute>`) and point the face at its value, with one `SetFace` helper for all three places. `FontRef` gets the attribute too. That lets `RememberedFace` store the last attribute it saw holding its raw face. When the next toggle hands in that same attribute, `DerivedFace` knows the face without comparing names, which is probably what it does now on every call. Misses go to a separate `DeriveNewFace`. Since the attribute is frozen, the same attribute means the same value, so checking identity is enough.

The edge cases decide whether this is correct. The face must still be tied to the family: the same attribute under another paragraph family must not return the old result. So the family comparison stays, and only the face-name comparison is skipped. Where no attribute gives the face, the attribute is null and the name path must still work. In that case `RawFontRef` falls back to `kNoFace`, which moves to namespace scope. `SetFont` must read the attribute back after `PutQuietly` writes it, so the cache points at what was actually stored. `CachedOwnFont` becomes a small inline check, with the lookup moved into `LookUpOwnFont`.

The test should run a toggle sequence that brings the same faces back many times. It should change the paragraph's font between toggles, across Tarn Sans, Halden Serif and Quill Script. It also needs a family where bold is missing, so a toggle returns false and the next one returns to Regular. After each step it should check the return value, the resulting face, and that the run still has no family override.